A file holding many repeating series that has been left unopened for a long time starts very badly. Catching up copies every past occurrence from the last year as a one-time event. For example, 5,000 daily series begun a year ago become millions of events, or a few series with large notes become a file of gigabytes. One catch-up should add only a bounded number of past occurrences, and only a bounded amount of file data, keeping the newest ones. Every series must still move on to its next date, so the file starts, runs and saves within its size limit.

Today `catchUp` goes through each repeating event that lies before the probe and steps its date forward with `Event::nextDate` until it reaches today. The first step records the series in `endedSeries`. Each later step whose date is not before `oneYearBefore(now)` pushes a full copy of the event, with `frequency = Once`, into `added`. At the end the upcoming copy is pushed as well. The one-year cut limits each series on its own, but nothing limits the total across series. Many daily series each give up to 365 copies, and a long note is copied every time, so the result grows with the number of series times the number of days.

I want a global bound on occurrence count and an approximate bound on written bytes, keeping the newest occurrences. Building everything and then trimming would still allocate the huge vector, and avoiding that allocation is the whole point. So I plan to turn the per-series loop into a `walk` that reports each kept past date and each ended series through callbacks. I would run it once to tally, per day, how many occurrences fall there and roughly what they weigh, and run it again to copy only those on or after the cut. A rough `writtenSize` (a fixed overhead plus the texts) is enough for the byte estimate, since the test only checks the real written size against the limit. Every series still gets its moved-on copy whatever the bound does.

Edge cases: where the cut falls inside a day, I still need to decide which occurrences of that day are kept. Keeping them in series order seems natural, so the first series wins on the cut day. When the total stays under the bound, the output must match today's: all of the last year. The bound itself should be public so tests and callers can refer to it. I will also add a benchmark that loads, catches up and saves a file of 5,000 daily series.

The test should cover three cases. With 5,000 series, exactly the bound is kept and the oldest kept occurrence is three days back. With 50 series, all 50×365 are kept, starting the day after the start. With two series with 256 KB notes, the byte bound decides, and the oldest occurrence belongs to "daily 0". In each case every series moves on, and the written past stays within the byte limit.